The C++ sources format inconsistently. Some calls that fit on one line are wrapped by hand. Designated-initializer Edit constructions with many fields are packed onto a couple of lines. Switch bodies are indented differently from file to file. I want the runtime and its neighbours brought to one consistent layout with no change in behaviour, so diffs stay readable and style arguments stop.

Runtime::Impl::create and patch have a few short statements split across lines for no reason. One is the loop that emits a SetAttr edit for each entry in d.attrs. Another is the SetText emission in patch's Text case. The Listen edit, which sets five designated fields, is crammed into two continuation lines, so the fields are hard to scan. I want short statements joined onto one line where they fit the column limit. When an Edit initializer has to wrap, each designator goes on its own line, aligned under the first. Nothing semantic moves: the same edits are emitted in the same order with the same fields.

The same rules have to apply everywhere, not just here. patch_element's listener diffing needs the identical Listen layout, and its find_if calls need to break after the open paren. The PageMirror switch needs case labels at the same indentation as the switch keyword. The single-line cases in the JSON writer's escape switch and op_name should expand to one statement per line. The Op enumerators in the Edit header go one per line, and its trailing comments get aligned. Because this is whitespace only, the existing tests should pass unchanged. The check that matters is that the serialized edit stream for a sample render is byte-identical before and after.